The score board's database writes its journal back into the main file during an ordinary commit. Commits run on the server's event loop, so now and then one commit stalls while the disk catches up. Players then see a pause that has nothing to do with their own work. Commits should stay fast and never wait on that step. Scores already committed must still survive a kill of the server, the journal must not grow without limit, and closing the board should leave the file complete.

Today Open sets journal_mode = WAL and synchronous = NORMAL, and leaves SQLite's automatic checkpoint at its default. Commit writes every pending score in one transaction, once per turn of the event loop. A commit in WAL mode only appends to the journal, and that append is what makes a score survive a kill. The automatic checkpoint, though, runs inside whichever commit pushes the journal past its threshold. That commit then copies pages into the file on the event loop thread. Raising the threshold only makes the stalls rarer and longer. Checkpointing from a timer on the same thread still blocks the loop.

My plan is to turn the automatic checkpoint off with wal_autocheckpoint = 0 and hand the work to a BoardCheckpoints object. It runs on its own thread with its own connection, opened on the file path. Commit calls Written() after a successful write, guarded by a null check, so the thread knows there is journal to move. I also set journal_size_limit = 67108864 so the journal shrinks back once it has been moved. I create the checkpointer right after the statements, before Prepare. That way a failed Prepare still tears it down through the destructor. In ~ScoreBoard I reset it after the statements and before closing the main connection, so the board's own connection is probably the last to close and folds the rest of the journal into the file. Checkpoints() exposes Done() for tests. A test should check that the count rises after commits while Commit never blocks on it, that committed scores survive an abrupt stop, and that after a clean close the file holds everything.